The test tables for the no-console command-line scanner and for `zrl::background_length` have grown long and repetitive. Many rows check the same rule again with a slightly different input. This makes the tables hard to read. When a rule changes, each duplicate row has to be edited. It is also hard to see which rule a row is there to prove.

I want both tables cut down so that each remaining row pins a distinct behaviour, and the comments still explain the rules. No behaviour that is covered today should lose its coverage.

The `ScanNoConsole` test runs a table of command lines. Each row gives the expected arguments, the output and error file names, and the background flag. `SpawnBackground` pairs a command with the text that `zrl::background_length` should keep. Both are straight loops over their tables, so only the rows need to change; the loop bodies can stay as they are.

The problem is redundancy. Several rows differ from a neighbour only in a trivial way. "prog 1>x" repeats what "prog 1> one 2> two > three" already shows about explicit stream numbers. " &" adds nothing next to "&". Likewise "   " adds nothing next to "", and "prog > " nothing next to "prog >". ">x" says the same as "a>b": a '>' with no blank before it is not a redirection. "prog >\t\vtab" re-proves the leading-blank skip that "prog >  name with blanks  " already shows. "prog a&" in the scanner table overlaps "prog&&" in the background table. I plan to keep "prog 12> x" as the example of a prefix other than 1 or 2 and drop "prog 3> x". This trims one form, a single digit other than 1 or 2. I accept that because it is still a non-redirection prefix like "12>".

The block of Windows quoting rows is bigger: backslash runs, doubled quotes, quotes in mid-word. These are the classic splitting examples. They probably belong with whatever tests the argument splitter directly, and I still need to check that those tests exist before I drop them here. In this table I keep a quoted program name with a quoted argument and an escaped quote, plus the empty-quotes row. Together they show that the scanner hands its arguments to the Windows rules and that redirection names stay raw.

An alternative would be to group the rows into several smaller tests by topic. That would keep every row but add structure. The existing comments already divide the table into topics, though, so I prefer fewer rows under the same comments. The comment that says a trailing " >" names the empty file still has its row, "prog >". The comment on blanks in names still has its example.

For `SpawnBackground` I want eight rows, one per rule:
- stripping repeated markers ("prog & &");
- a marker with no blank before it ("prog&&");
- inner blanks kept with a trailing blank after the marker ("a b  & ");
- a line of only markers ("& &");
- a marker that is not at the end ("a &b");
- plain trailing blanks with no marker ("prog ");
- a tab that is not stripped ("prog\t&");
- a trailing tab after the marker ("prog &\t").

"prog &", "prog &  ", "&", "   ", "prog", "", and "prog  " each repeat one of these, so I drop them.

After trimming I will go over each rule the comments describe and make sure at least one row still exercises it. That covers the marker being taken before redirections, only one marker being taken, no stream duplication, a '>' that is not a redirection letting the search continue left, and the program-name quoting. The empty command stays in the scanner table, so that edge keeps its coverage.